asmspacer can only be driven through its dialogue. It asks for a directory, then for file names one at a time, and it pauses after each answer. That makes it awkward to call from scripts and build steps. I want the same answers to be accepted as command-line arguments: a directory followed by one or more files. In that form there should be no prompts and no pauses. Errors should go to standard error, and the exit status should tell success, failure and misuse apart. The usual --help, --version and "--" conventions should work. The tests should hold both forms to the same copies.

Today every test in this file drives asmspacer through runIn. That helper calls runProgram with an empty argument list and feeds the answers on standard input. The expected output is built from DirectoryPrompt, FilePrompt, processing(...) and PauseText. In the dialogue, failures are printed into the same output stream. A write failure returns to the file prompt, and an open failure ends the run after the pause. Nothing checks how the program behaves when it is given arguments, because so far it is not meant to take any.

I am adding an argument form so that the program can run unattended. Its shape is "asmspacer [DIR FILE...]", and the usage line should say exactly that. The copies it writes must match the dialogue's byte for byte. So the existing tests that check the copies should run both forms against the same directory, not duplicate their setup. I add a runWith helper next to runIn that passes the argument vector and empty input. In FilesOneAfterAnotherInASubdirectory, I remove the two copies and then run "src a b". The output should be just the two processing lines, with empty errors, status 0, and the same aT and bT contents.

The failure paths need explicit decisions, and the tests should pin each one down. A directory and file name together longer than 28 characters ends the run with status 1. Nothing goes to the output, and the error message plus Hint goes to standard error. No copy should be made, not even for the valid "n" listed after the bad name. That means every name has to be checked before any file is processed, and the test asserts that nT does not exist. An input that cannot be opened also ends the run with status 1. The output has processing("./missing"), the errors hold inputFailed, and the later file q gets no qT. This matches the dialogue, where an open failure ends the run. A failed write is different. The dialogue goes back to the file prompt after one, so the argument form goes on to the next file, and the run's status ends up as 1. The test expects qT to be " NOP\n" and the write message to be on standard error.

Options need their own test. An argument that starts with a dash and is not a known option is a usage error with status 2, and it must not be taken as a directory. I test this with a real directory named "-d" that holds a file p. With "-d p", the status is 2 and no pT is written. With "-- -d p", the run succeeds and writes ";\n RTS\n". Giving a directory alone, with no file after it, prints the usage line to standard error with status 2. The --help output starts with that usage line and describes FILE. --version prints the name and a three-part version number. I match it with a regex so that the test does not need updating at each release.

I add <regex> and <vector> to the includes for the version check and for the helper's argument list. The interactive expectations stay as they are, so the dialogue form is unchanged.

The rule and file tests elsewhere now include a single asmspacer.h header. I still need to check that the program's entry point reads its arguments before it falls back to the dialogue. It probably needs to send messages to standard error only in the argument form, since the dialogue tests still expect them in the output.